When the application that launches the disk write test quits, crashes or is killed, the test keeps running on its own. It goes on filling the disk with writes and holds the target file system busy, with nobody left to read its results. The test should end by itself once the program that started it is gone, or once nothing is reading its output any more.

Today the writer handles SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. It prints each result through printLine, which calls fflush and never checks the result. That means two things. If the parent is killed outright, no signal reaches the test, so it keeps writing. If the parent closes the read end of the pipe, writes fail with EPIPE and nobody notices, because SIGPIPE is ignored and the fflush result is never checked. I'm keeping SIGPIPE ignored so that a broken pipe can't kill the process mid-write without cleanup. Instead I treat a failed fflush in printLine as a stop request. It records SIGPIPE in g_signal and sets g_stop, so the writers wind down the way they do after a signal, and the exit code probably comes out as 128 + SIGPIPE.

A dead reader only shows up the next time a line is printed, so I also call prctl(PR_SET_PDEATHSIG, SIGTERM) right after the handlers are installed. A parent that is SIGKILLed then still sends the test down the existing SIGTERM path. Two caveats. That setting fires when the thread that forked us dies, not the whole process. There is also a race if the parent dies before the prctl call runs. The shell monitor helper needs the same treatment, exiting when its echo fails. The app side should also stop its helpers on aboutToQuit. A test should kill the parent and check that the child exits. It should also close the reader and check that the child stops with exit 128 + SIGPIPE.